When the disk fills during a run, the written videos are left cut short, yet the JSON report still lists them as written and the run looks successful. The report should name the files that were not written whole, so scripts reading it can tell that such a run failed.

Today reportJson prints the run's counters, a "filesWritten" array and "seconds". Nothing in it says that a file came out truncated. The run code is gaining a filesIncomplete list on RunReport. That list is filled from the template tracker's unwritten files and from a check on each .avi, and any entry makes the run end as failed. So the JSON needs a "filesIncomplete" array, built the same way as "filesWritten" and placed right after it, with comma separators and each name passed through jsonText.

File names come from the file system and may not be valid UTF-8. jsonText currently copies bytes straight through, so a bad name would make the whole report invalid JSON. I'll pass the string through validUtf8 from state/utf8_text.h before escaping; it probably repairs or replaces bad sequences, and that needs a look. A test should check three things: a report with an empty list still gives "filesIncomplete": [], two entries come out separated by ", ", and a name with invalid bytes still gives parseable JSON.